`group revoke` and the job artifact upload and download put an id into the request path exactly as given. An id like "../group" or "x?y", typed by a person or sent by the relay, can reach a different relay resource or add a query. Each id should name exactly one resource, and ordinary UUID ids should still work unchanged.

Today `groupRevoke` builds "/v1/devices/" + positional[2], and `API::upload` and `API::download` build "/v1/jobs/" + job + "/artifact" the same way. `RelayOrigin::resolve` then runs `removeDotSegments` over the path. So a ".." id climbs a level, and a "?" starts a query. I could reject odd ids on the client, but the relay already judges ids. Instead I'll add a helper, `pathSegment`, declared next to `RelayOrigin`, that percent-encodes every byte outside the unreserved set (alphanumerics, '-', '_', '~', '.'). Hex digits and '-' are unreserved, so UUIDs pass through untouched.

A dot is unreserved, yet an id of exactly "." or ".." would still be read as a dot segment, so in those two cases the dots are encoded too. Longer runs like "..." stay as they are. I iterate over unsigned char so that high bytes index the hex table correctly and `std::isalnum` gets a valid value. The three call sites switch to the helper. The group test should show that "../group", ".." and "x?y" each come back with the "No Mac with " error, which means they stayed a single id.